Today, when presets are read from another file (--presets-file), the command-line tool makes a temporary storage folder, copies the presets into it, and deletes the folder afterwards. --home works by changing the storage directory for the whole process. Both leave traces on disk, and the second makes it hard for a host to keep several storages at once. I want a storage folder that can only be read. Looking at another file's presets, or a watermark used for a single render, should then never create, write, lock or delete anything. A container should also map to its storage folder without touching process-wide state.

Right now an OVStorageFolder is either a path of its own or the process's directory. In the second case directory() goes through OVStorageDirectory(), which creates the folder when missing. imagesDirectory() creates the pictures folder, and lock() builds a lock file inside the directory whenever there is one. The CLI's PresetStore works around this. For --home it calls OVSetStorageDirectory with the container plus kOVGroupContainerSubpath. For --presets-file it calls mkdtemp to make a private home, and its destructor runs remove_all on that home once the manager has stopped writing. That is global state and disk activity just to read a file.

I am giving the folder a readOnly_ flag and a readOnly() method that returns a copy with the flag set. For the process default, readOnly() resolves the directory once through a new processDirectory() helper. That helper applies the same rule as OVStorageDirectory() but never creates anything. A read-only directory() returns the path as it is, and imagesDirectory() joins the images subfolder without calling existingDirectory. lock() passes an empty path, so the resulting FileLock reports an error. That is what the doc comment promises. A static inContainer() replaces the CLI's storageIn() helper. With it, PresetStore can build its folder from --home without calling OVSetStorageDirectory.

Another approach would be to keep the temporary home and only tidy it up. That still writes to disk, and it still depends on a global directory, which is what the whole exercise is meant to avoid. On the manager side, presetsOfFile reads the file, and a read-only manager reports that file from presetArchivePath(). savePresets then fails with read_only_file_system. The promise that pictures given to watermarks stay in memory while attached to a read-only folder depends on watermark code that I still need to check. The PresetStore code further down, which used presetsFile and privateHome, also has to be moved onto this path.

Tests should pin down several things. A read-only folder on a missing path must not create that path or its images subfolder. Its lock() must report an error. inContainer must append "Inkstead". readOnly() of the default folder must keep the directory it resolved, even after OVSetStorageDirectory changes. A read-only copy must compare unequal to a writable one, because the defaulted operator== now includes the flag. Saving through a manager made by presetsOfFile must fail and leave the source file unchanged.